When print-only mode prints a harmful command, the warning about it (for example, that it deletes files recursively under the home directory) goes to standard error looking like any other diagnostic. On a colour terminal it should stand out in red, so a user notices the danger before pasting the command. Where there is no colour, it stays plain text.

Today ZelController::print_command joins the safety findings into one line and sends it through console_.diagnostic with a line feed appended. That is the same path as "no command found", so the console cannot tell a warning from an ordinary note and cannot colour it. I want a separate console call for a warning line, taking the line without its line feed. TerminalConsole passes it through TerminalTools to Messages, which wraps the escaped line in red and a reset only when standard error has colour, and otherwise falls back to the plain diagnostic. I could colour the text inside the controller instead, but then escape codes would reach pipes and logs, and the decision about colour belongs where the terminal traits live.

Console is pure virtual, so the test's FakeConsole must implement the new method too. I will have it tag the line with a "<warning>" marker and add the line feed. The print-only expectations then pin down that both the single-harm and the several-harms lines arrive as warnings, while "no command found" stays an untagged diagnostic.